The bilinear row sampler is slower than it should be on rows where every destination pixel falls inside the source plane, which is the common case. It still runs the per-pixel inside check and per-channel byte writes. Fully inside chunks should store their mixed results in a tight path that the compiler can vectorize, without changing the output.

Today bilinearRow mixes taps chunk by chunk with mixTaps, which fills chunk.mixed with one packed 32-bit word per pixel. It then walks the chunk pixel by pixel, checks chunk.inside[i], and writes each channel byte from the low end of the word, as the little-endian static_assert expects. A branch per pixel inside the store loop probably keeps the compiler from vectorizing it, even though for most chunks every pixel is inside. When insideCount equals n, no branch is needed. I can use a separate template storeMixed, marked QUILL_AVX2_CLONE like mixTaps, that unpacks mixed[i] >> (8 * c) into out with no inside check. Then I can skip the mixed loop entirely and continue.

The __restrict qualifiers matter because mixed and out are different buffers. I'm keeping the branchy loop for partial chunks, since pixels outside the plane need different handling there. A test should compare the output on fully inside, partly inside and fully outside rows for each Channels value against the current results, including a final chunk shorter than full size.